In the exchange (troca) window, a copy opened before another desktop closes the exchange can still delete items from it. Suppose the entry half, the returned goods, is closed elsewhere while this window still shows it open. Choosing "Excluir Item" on the entry grid should refuse with "Nota já Foi Fechada", keep the item in the database and show the note as closed. The exit half should behave the same way: "Excluir" on the exit grid should refuse with "Troca já Foi Fechada", keep the item and leave the voucher value as it is. Without this, stale windows quietly corrupt closed exchanges.

Today the exchange window (TFrmDevolucao) works from data it loaded earlier. When the user deletes an item from either grid, the decision probably rests on that loaded copy of the Fechada flag rather than on the database. Meanwhile FechaEntradaTroca marks the nota closed by an UPDATE guarded by COALESCE(Fechada, '') <> '1' and then creates the saida for the exit half. FechaSaidaTroca closes that saida and records a voucher. A window opened before either of these runs still thinks the half is open. So deleting an item takes goods out of a closed entry, or out of a closed exit whose voucher was already worked out.

I don't want to reload the whole window before each action, because that still leaves a gap between the reload and the delete. The sibling tests point to a better path: the quote and transfer windows already have the same scenario, and TravaDocumentoAberto is used to lock the document row and raise a RuleError carrying the "closed" message. The exchange deletes should probably go through the same check inside the transaction that removes the item. Then a close and a delete running at the same moment are ordered, and the later one is refused. The entry half should fail with kNotaFechada and the exit half with kTrocaFechada. After the refusal the window should refresh its flag so chkFechada shows the truth. I still need to check whether the existing delete handlers for the itensnota and itenssaida grids already catch RuleError and show it through the message box.

Edge cases: the exit half only exists after the entry closes. The test therefore closes the entry through FechaEntradaTroca, then moves tbSaida to the new saida with locate and adds an item there before closing the exit. The voucher value must not change after the refused delete.

The test should pin down several things. Each refusal shows exactly one message with the right text, and the itensnota count for the entry and the itenssaida count for the exit each stay at 1. chkFechada ends up checked after the entry refusal. The Valor in vales for the voucher that FechaSaidaTroca returned stays at 200.0, which is the 300 entry minus the 100 exit.